If saving an edited tip is cut off partway, for example because the process hits its file-size limit or is killed while storing the new memo text, the stored tip can be left torn: part new text, part old. That tip is then wrong in the help table with nothing to flag it. A save that dies partway should leave the old tip exactly as it was, and a later save that can finish should store the new text in full.

A tip's text is stored in the memo file KTOOL.dbt. My suspicion is that the save writes the new text over the blocks the old text occupies when it fits, so a save that stops partway leaves the front of the tip new and the rest old. I want the old text to stay readable until the new one is fully written. That probably means the new text goes somewhere fresh, and the record only points to it once the write is complete. Whether the memo write in the table layer already works this way still needs a look; the in-place path is the likely cause.

The test seeds an old tip of 50 'o' followed by 5000 'p', so KTOOL.dbt grows past 4096 bytes; it asserts that size. It then runs the same save the edit dialog does (open shared, go top, RLock, kv::WriteTipText, close) inside hazards::StoppedWriter with a 4 KiB writer limit. That helper comes from support/Hazards.h, and it needs checking that the helper exists and exposes endSignal(). The test pins down three things: the save really ends with SIGXFSZ, StoredText("MAIN3") still equals the old tip, and running the save again with no limit stores the typed text. The new text shares no prefix with the old, so any tearing shows up in the comparison.